A write to the radio is not read back unless the user ticks "Verify after writing", and that box starts unticked. The radio keeps no checksum, so a block it stores wrong goes unnoticed, and the user is told the write succeeded. Writes should be verified by default. Only a user who unticks the box should skip the read-back, and that choice should be remembered. The box should say what verifying costs in time. The tests should show that verification happens without being asked for. They should also show that it catches a corrupted block outside the one case already tested.

Today LoadSettings turns VerifyWrite on only when the ini holds exactly "1", and the field in the settings struct starts at 0. A fresh install or an ini without the key therefore writes without reading back. The radio has no checksum to catch a block stored wrong, so the read-back is the only check there is. Leaving it opt-in means most users never get it. I flip the default: the struct member starts at 1, and LoadSettings treats only an explicit "0" as off. That mirrors how ReadBeforeWrite is already read, so the two settings behave alike and a user's unticking still survives a save and load.

The alternative the code suggests is to leave the setting alone and force verification inside the write path. That would take the choice away, and verification costs a full second pass over the radio. I keep the checkbox and add the cost to its label, "about 31 s at 4800 baud", in both the write dialog and the several-radios dialog. The user sees the price before deciding to skip it.

In this test class, StartProgram builds the ini each fixture starts from. Most tests here exercise the write itself and count frames or steps that assume no read-back. With the new default they would suddenly verify, so StartProgram has to write VerifyWrite=0 for them. I add a Verify choice with No as the default argument, so existing callers keep their behaviour. The verification test asks for Default, which leaves the key out of the ini entirely. That is the point: it used to set All().VerifyWrite = 1 by hand after start-up, which proved nothing about the default. Now it proves that an ini without the key verifies. Another test elsewhere that builds its own fixture string for a cable needs the same VerifyWrite=0 line. The CLI tests will probably want a default, a --verify and a --no-verify case, plus one showing restore verifies too.

The verification test currently treats any non-info result as the block 9 case and hard-codes the channel 5 name. I add a column carrying the expected description of what differs, checked only when it is non-empty. Then I add a row corrupting block 147. For it the test pins the warning headline and the MsgWarningSaveLog icon, but not the named region. That shows a fault far from block 9 is still caught by the read-back.

What the tests should pin down: an ini without VerifyWrite loads as 1, "1" loads as 1, "0" loads as 0, and each survives a save and reload. The saved ini now carries VerifyWrite=1 in the round-trip test. In the dialog, a default start shows "Writing…", then "Verifying…" with OK grey, then exactly one message and no "Writing Completed." first. The frame count of reads stays at 295. The block 9 row keeps the assertion that the difference is named as the grid names it, never by block number.